When a chosen MIDI device on JACK goes away or comes back, the program only notices late, at its next look at the device lists. Nothing announces that JACK clients or ports came or went. A JACK client that is announced before it is active can also refuse the first open, and after that it is never tried again. The wanted outcome: a JACK device that disappears is closed promptly, one that returns is reopened on its own, and a refused open is retried at a later look.

The JACK session already registers callbacks with the server: the process callback, jack_on_shutdown (which only clears alive_), and the xrun callback. It registers nothing for clients or ports coming and going, so the device thread has no event to tell it that the lists changed. The backend interface gains a virtual deviceChanges() that returns 0 by default, and the midi layer sums it across all backends. The JACK backend should report a real count there.

I'll register the client-registration and port-registration callbacks in the session's open path, next to the others. Those callbacks run on JACK's notification thread, so they do nothing but increment an atomic counter, changes_. The device thread compares the counter with what it last saw and takes the lists again itself. That keeps JACK calls and list work off the notification thread. Shutdown also bumps the counter, because a server that goes away removes every device at once. JackBackend::deviceChanges() then just forwards to session().changes(). The counter only ever grows, so a reader only needs to see that it differs from its last value.

In the watch code, a failed open now sets wasPresent back to false, so the next look tries again instead of waiting for a new announcement. openDevicesAndTimer captures the count before it opens anything, so changes that arrive during start-up aren't missed. A test should pin this down: a device goes away and is closed with a "went away" reason, then returns but refuses at first, and is opened at a later look with nothing further announced.